When a vigil.dat record names a cache copy in a form the program does not accept, the Vigil quietly gets a brand-new copy name. Such forms include a hand edit with the wrong digit count, a relative path back into this folder, or a path into another folder. The user is never told that the old copy was not found, or that the next check cannot report a change. Names that really mean a copy in this folder's cache should be recognised and kept. Names that do not should be dropped, with a single clear note at load time, not silent replacement.

Today buildVigil, in CacheName::Keep mode, keeps the stored name only when CacheFiles::numberFromName accepts it and addNumber returns 1. That means exactly eight digits after "cache" and a separator. Anything else falls through and the Vigil constructor hands out CacheFiles::newName(). So "cache\0000001.mon" and "../../etc/passwd" both end up as some fresh cache name, and nothing tells the user. The invented name also points at no file. Later, examineReference finds the copy missing and says so, and because nothing clears the name, it says so again on every run until a fetch succeeds.

I'm fixing this at three points. First, numberFromName gets wider. With the separators and "." parts taken apart, it accepts any digit count that fits the counter and a relative path that leads back into this folder. Those names really are this folder's copies and should be kept in the program's own form, so "cache\0000001.mon" becomes "cache\00000001.mon". A path into another folder's cache is not this Vigil's copy. Even so, the cleanup must not delete a file of that number, so it gets its own reader, numberNamed, for the places that only need to spare numbers. Those places are removeAllExcept and the loop over fields of records that load keeps unread. Second, the Vigil constructor stops inventing a name. A new Vigil names nothing until its first fetch stores one. Third, examineReference clears both names after reporting a lost copy and retires them, so the note is said once.

The stored name that isn't ours can't simply be left on the Vigil for examineReference to report. It is deleted later, and a damaged file must not point at arbitrary paths. So it is never stored on the Vigil. I report it at load instead. buildVigil gets an optional out-parameter for the stray name, and load prints a reportRunNote worded like the one examineReference uses, with "from the cache folder" added after "is missing". The next save writes the Vigil without the name, so this note also appears once. I also collect the strays into LoadResult. The caller probably wants them, perhaps so cleanup or the user sees them, and what it does with them still needs a look.

A few edge cases matter. A blank or whitespace-only stored field is a Vigil with no copy yet, not a stray, so I test with find_first_not_of over space and tab before reporting. A name that parses but whose number another Vigil already holds is dropped without the stray note. That case is a duplicate, not a lost copy, and that condition stays as it is. Imported records never report, because their names belong to another list and the whole block sits under the Keep check. The note only goes out when buildVigil actually returned a Vigil. A record that failed to parse has nothing to describe.

Beyond these functions, examineReference loses its const because it now changes the names. adoptCopy's retiring of replaced names moves into a shared retireReplaced, which skips duplicates and the kept name so the lost-copy path can reuse it. The cache_files include leaves the vigil constructor's file.

For tests, the CacheFiles cases pin the widened forms. Seven digits give 42, and a "../<this folder>/cache/..." path with nine digits gives 42. "/tmp/cache/00000042.mon" is refused by numberFromName but still gives 42 through numberNamed. The VigilStore case expects an empty name for "../../etc/passwd" and the normalised eight-digit form for the seven-digit name. I'd add a load test asserting the note for a stray appears once, the stray shows up in the result, and a blank field produces neither.